The daily schedule and vehicle schedule readers accept any task time, layover or task count. A huge value or a huge file can make the 32-bit sums in the daily evaluation and result statistics overflow. Such files should be refused with a clear message, and the header comment should say so.

Right now LerEscDiaria only refuses a file that cannot be opened, ends before "FIM", or has a malformed task or virtual-task line. Any time or layover that parses is accepted, and so is any number of tasks. The evaluation later adds these up in int32_t, so a layover far out of range, or a very large file with every task in one crew, can overflow. I want one shared limit for both task-file readers: times and layovers within ±168:00 and at most 50 000 tasks. That bound keeps every sum within 32 bits given the dialog parameters. Checking at read time gives the user a message naming the file and the line, instead of garbage later.

The end of a virtual task needs no check, because the evaluation that runs after every read recomputes it. The header comment has to say all of this, and `esc` stays unchanged on refusal. Tests should cover a time of 168:01, a layover of -10081 with the exact range message, and 50 001 tasks with the line number in the message.